On the Diary page, the keyboard shortcut table currently captures its keys no matter which field has focus. In the day title or other fields, Ctrl+A, Ctrl+B, Alt+L and similar formatting keys run the day-text formatting command. They should keep the field's own behaviour there, such as select-all. Page-wide commands like Save, Print, Find, Find Next, Delete, field colour, preview and external edit must still work from anywhere on the page.

Today the eventFilter on DiaryShortcuts looks at every key press while the diary page is visible and the target is the focus widget. It asks commandsFor(event) for the matching commands and runs every handler it finds. The lookup ignores which widget has focus. So a formatting or selection command like Ctrl+A or Alt+C fires even when the title has focus, and the title never gets the key. The fix needs the constructor to know the day text widget, so DiaryPage passes m_dayText along with itself. I'll add an overload of commandsFor that takes the focused widget (or the target when nothing has focus). When that widget isn't the day text, it drops the text commands. I classify commands the other way round: I list the page-level ones (FindNext, Print, Preview, Save, Delete, FieldColor, Find, ExternalEdit) and treat everything else as text-bound. That means a command added later defaults to staying with the body, which fits how the table was meant to work.

The keys that are dropped aren't consumed here, so the title's own handling should run for them. I still need to check what the rest of the filter returns when no command matches. Tests should check two things. In the body, Ctrl+K, Ctrl+A, Ctrl+B and the Alt keys must not change the text or leave a selection. In the title, no command runs and focus stays put, for example typing after Ctrl+A stays in the field. Ctrl+K only asks for a colour once, so the test answers only one Escape.